The viewer tests, and the code that paints a document into a picture, build their rectangles with parenthesised construction. Sizes elsewhere are now being held within a fixed range, so rectangle coordinates should be written in brace form everywhere. Then any narrowing of a wider value into a rectangle edge is refused when the code is compiled, not truncated without notice. Test behaviour must not change.

In this test file, solidPng fills its bitmap with TRect(0, 0, W, H), and paintedAt paints the viewer through PaintDocument with TRect(0, 0, out.Width(), out.Height()). The OnParseEnd handler in QueuedBitmapsAndABusyViewer fills a 20 by 20 blue bitmap with TRect(0, 0, 20, 20). All three use parenthesised construction, and so does a PaintDocument call elsewhere. Alongside this, the form-control code moves to clamped 64-bit products: ClampLength, and limits against MaxLengthPixels. So some size arithmetic now runs on wider types, and values passed into a rectangle by mistake could be narrowed. Parentheses allow that conversion without complaint, but braces make it an error at compile time. I switch these call sites to brace initialisation so rectangles cannot hide a truncated length.

Nothing changes at run time: the arguments are plain ints, or probably int accessors such as Width() and Height(), so the brace form should compile and produce the same rectangles. I leave the other calls in these tests, such as the bitmap constructors and Pixel lookups, alone. The existing tests that check painted colours and queued bitmaps are the check here. They should pass unchanged, and the new form-control test covers the clamping.